The main window exposes its internals as public fields: the store, the preferences, the data directory path and the scale factors. Tests and the program's entry point reach into them directly. The window's state should be readable only through accessors, so its internals can be reorganised without breaking every caller.

FrmLabo currently has public members `CheminBase`, `store`, `prefs`, `EchelleX` and `EchelleY`. Tests read them directly. Examples are the install test comparing `f.CheminBase` with the default data folder and the maintenance tests calling `f_->store->compter`. The entry point prints `fenetre.CheminBase` when checking startup. The header is being restructured around pages that own their controls, with one place making the connections, so these fields should become private. Read-only accessors replace them: `repertoireDonnees()`, `base()`, `preferences()`, `echelleX()` and `echelleY()`.

`base()` must keep the pointer-like behaviour that tests rely on. They check that it is null after the repair tool launches or after quitting, and non-null after a copy, so it probably returns the raw pointer. Every call site has to move over, including this install test's expectation. Then the existing assertions pin down that the values are unchanged.